When a test fails, the printed failure messages turn every non-ASCII character into a question mark. That makes it hard to tell which message was produced, especially for localized or accented text. Failure messages in test output should show their real characters, readably encoded.

The PrintTo overload for Failure walks failure.message, which holds char16_t values, one code unit at a time. It keeps anything below 0x80 and replaces every other unit with '?'. So accented letters, other scripts, and surrogate pairs all print as question marks. When a gtest assertion on a Failure fails, the diff hides exactly the text that tells two messages apart. The fix is to convert the whole message with the project's UTF‑16 to UTF‑8 routine, utf16ToUtf8, and write the result straight to the stream. I prefer that to widening the ad hoc loop, because the loop cannot pair surrogates or encode multi-byte sequences without duplicating that converter.

The test helper header then needs textio/utf.h, and it should include <ostream> itself since it writes to std::ostream. The output format stays the same: "code", the code, then the message in double quotes. A test should print a Failure whose message has a non-ASCII BMP character and a supplementary character, and check that the UTF‑8 bytes come out intact. I still need to check how utf16ToUtf8 handles an unpaired surrogate, since that case has a message that is invalid UTF‑16.